The header comment on ExportaDAVsLote says that when a conflict `repeticao` would retry, the function leaves "rolled back". That claim probably no longer matches what the function does on that path. The comment should describe only what actually happens, so callers do not depend on a rollback that is not there.

The doc comment on ExportaDAVsLote describes the full sequence: the DAV loop, the two bulk loads, completing the batch, the commit and the final marks. It also says that a conflict `repeticao` would retry leaves through here instead of being journalled, "rolled back, the station's record of the batch dropped". The part I trust is that the station's record of the batch is dropped. Whether the transaction is rolled back inside this function is less clear. It may happen in the caller or in `repeticao`, or it may depend on where the conflict shows up, such as before or after the commit. I still need to read the implementation and the retry path to confirm this.

I'm keeping the edit small. I'll drop the rollback claim and keep the dropped batch record and the "instead of being journalled" contrast. I'm not moving a rollback guarantee into the comment that this function may not give. The REQUIRES clause stays as it is. This is a comment-only change, so it needs no new test. If retry tests exist, they should still check that the station's batch record is gone after a conflict.